Across the cataloguer code and its tests, the main object is still passed around under the one-letter name `c`. Its catalog paths and tables also sit where the `tables` grouping now expects them. So the drive-directory tests no longer read state from where it lives. They should check the restored settings and catalog path through the current layout, and read clearly.

The drive-directory tests bind a local `const Cataloguer& c = *cataloguer` and then check `c.settings.statusIndicators`, `c.settings.catalogDrive` and `c.catalog.catalogPath`. The catalog file names have moved under the cataloguer's `tables` member. The `Borrowed` guard now saves and restores `cataloguer.tables.catalog.catalogPath` and `newPath`. So `c.catalog` is the wrong path now. Elsewhere the one-letter `c` is being spelled out as `cataloguer` everywhere. Rather than keep a short alias with a longer name, I'll drop the local reference and read straight through `cataloguer->` (or `run.cataloguer->` inside the loop that runs both the filespec and insert-prompt cases). That is simpler than inventing another alias, and the pointer is already in scope.

What the tests pin down stays the same. After Esc backs out of the list to the main menu, no ".DIR" file is left. Status indicators are back on. The catalog drive returns to its earlier value, 0 in one test and 1 in the looped one. The catalog path is again "VOLTARY.DTA". The catalog and summary stay unchanged. Because `Borrowed` restores in its destructor, these checks confirm it runs on each tested exit: Esc out of the list, Esc at the filespec and Esc at the insert prompt. Other tests that touch `catalogPath` or use `c` need the same rename. That includes the catalog-picker tests, which probably should read `tables.catalogPath`.